Tests can only make one allocation fail, through a helper kept among the table tests. That is not enough to show how the error log, the program run or the block pool behave when memory runs out after some number of allocations. Every test should share one facility that can do this.

The slot test counts allocations while its row condition reads fields. It gets the count from tabletest::allocationsSoFar in tests/tables/allocation_count.h. That header can also fail the next allocation. The new tests need more than that: memory that runs out after a chosen number of allocations, and a way to lift the limit again. They live outside the table tests too. So the counting and the limits go into one shared header, tests/support/memory_limit.h, in namespace testsupport, and the old header is probably retired.

In this file the only change is the include and the namespace on the two allocationsSoFar calls. The test's meaning stays the same: the condition still reads SYMPTOMS and Indx as views, and the allocated total must still be zero. I still need to check that the moved counter counts the same way as the old one, so this test keeps proving that the reads make no copies.